When the log command shows a tail of N lines, the backward walk that finds where the tail starts reads in the same large blocks used for copying. Most tails are a few hundred lines, so much of each read is wasted. The walk should read less for common small tails.

Right now nv_log passes block.data() with block.size() to find_tail_start. That buffer is sized for kLogBlock, 128 KiB, which fits copying and scanning well. The walk starts at tail_window_start(size, lines) and moves backward counting newlines until it has enough. With a typical few-hundred-line tail, the start is usually found within the first few KiB, so a 128 KiB read mostly fetches bytes in front of the tail that are never used. I want the walk to use its own smaller block, 16 KiB. The same buffer can be reused and only the length passed for the walk changes, so there is no second allocation and copying keeps the large block.

Very long tails will cost a few more read calls, which I accept. The shrink-retry loop and kShrinkRetries stay as they are. I still need to check that find_tail_start treats the length argument as the read size and does not assume it equals the buffer capacity. Tests should check that tails crossing one or more 16 KiB boundaries, lines longer than one walk block, and a file with fewer lines than requested all give the same output as before.